The PDF frame on the print and public pages, and the customer document preview, link Qt's PDF classes directly. So the whole application depends on the PDF library at startup, even for users who never open a PDF. PDF support should be loaded only when a document is first shown. When it cannot be loaded, the frame should say the PDF cannot be shown and not break.

Today PdfFrame builds a QPdfDocument, a QPdfView and a QBuffer in its constructor and adds the view to its stacked layout. showPdf reloads the buffer into the document. print() uses QPrinter, QPrintDialog and QPainter to render pages itself. CustomerWorkspace::previewOf also builds a QPdfDocument to render the first page as a thumbnail. Both files pull in the Qt PDF headers, which ties the binary to that library. I want these paths to go through the PDF module in platform/print instead: makePdfViewer for the frame and renderPdfPage for the thumbnail. Then only that module touches Qt PDF.

In the header I replace the document, view and buffer members with one PdfViewer pointer that starts as nullptr. I keep the title so the viewer can be built lazily in a private viewer() accessor. If the module will not load, viewer() logs the error and returns null, and showPdf shows a fallback message instead. showMessage clears the viewer only if one exists, since showing a message before any PDF is valid. print() probably delegates to the viewer and should return false when there is none. Tests should cover the unloadable-module fallback, a message shown before any load, and printing with no viewer.